Where the program folder is comes from process-wide state: a hidden static that something sets at start-up, then the KVD_PROGRAM_DIR environment variable, then the executable's directory. Tests have to set and unset that variable, which can leak from one test into the next. The About window and data-folder resolution silently depend on it. The folder the application already carries in its state should be passed in explicitly, so behaviour is predictable and tests are isolated.

Right now kvd::programFolder() returns the folder settled through useProgramFolder() if there is one. Failing that it reads KVD_PROGRAM_DIR, and failing that it falls back to QCoreApplication::applicationDirPath(). programFile() and the one-argument resolveDataFolder() are built on top of it. AboutWindow::attributionLines() reads about.txt through programFile(). So the settings tests, the About window tests and the program and supervisor fixtures all call qputenv on the variable, and the settings test needs a cleanup() slot to unset it. MainWindow already holds m_state.programFolder, so the global lookup is redundant. I will drop programFolder, useProgramFolder, programFile and the one-argument resolveDataFolder and keep only resolveDataFolder(filePath, programFolder). I won't keep the environment variable as a fallback, because keeping it would keep the hidden coupling.

AboutWindow gets a programFolder constructor parameter that defaults to empty, and MainWindow passes m_state.programFolder for both the splash and showAbout. In attributionLines an empty folder must give the demonstration lines. Otherwise QDir("") would resolve about.txt against the current working directory. Any other callers of the removed functions still need a check. In the settings test I delete the programFolder test and the cleanup slot, and resolveDataFolder is called with "/opt/kvd" directly. The About test builds the window with the temporary directory's path and checks that the panels show the decoded lines from about.txt.